The lightmap atlas packer places each lit face's tile in plain face order, so short and tall tiles share rows and leave gaps. The atlas gets taller than it needs to be. I want tighter packing that still lays out tiles in a stable, repeatable way.

Right now `build_node` works out each face's tile size (`t.w`, `t.h`, clamped to between 2 and 128 texels) and places that tile on the shelf in the same loop pass. A row grows to fit its tallest tile, and the next row starts at `row + 1` below. So a row that opens with a 2-texel tile and later takes a 128-texel one wastes most of the space under the small tiles. Sorting tiles by height before placing them is the usual shelf-packing fix: rows then hold tiles of similar height.

I split the loop into two. The first pass only sizes the tiles. Then I build a list of the indices of lit faces and sort it with `std::stable_sort`, tallest first, so equal heights keep face order and the layout stays deterministic. The second pass runs the existing cx/cy/row placement over that list. The existing one-texel gap is kept. A test should check that lit tiles never overlap and stay a texel apart, that placement goes by descending height with ties in face order, and that unlit faces are probably never placed. Anything that reads `t.x`/`t.y` only needs the values set before it runs; I'll look for code that assumes tiles sit in face order.